When a particle container ends up holding more slots than the ribbon's snapshot ring was allocated for, because its size changed and the ring was never told, the ribbon renderer should still take its snapshot and draw as usual. It should only use as many slots as the ring holds. Slots beyond that have no place in the ring and must not be sampled or drawn, and they must not write into neighbouring ring slots or past the end of the buffer.

The ribbon keeps a ring of snapshots. It is sized at allocation from an instance count and a snapshot depth: AllocateSnapshotBuffers(32, 16) gives 32 entries per slot across 16 slots, with three floats per entry. The container can still report a larger capacity, such as 64, if it grew without reallocating the ring. I suspect the snapshot dispatch and the draw's instance count follow the container's count and not the ring's. The extra entries would then spill into the next ring slot or run past the buffer, and the draw would read entries that were never filled.

I want to clamp both the sampling and the draw to the ring's instance count. Reallocating the ring during the frame looks like an option, but it would change buffer sizes and counts behind the caller's back. The expected outcome is that the frame goes ahead with the ring as it is: one more snapshot, one more draw, and the buffer keeps its size.

The test needs to pin this down precisely. I fill the positions buffer with a sentinel of -7 using glClearNamedBufferData and run one frame. Then SnapshotCount and DrawCount should each go up by one, and LastInstances should be 32. I also check that the buffer size is still 32·16·3 floats. After reading the buffer back, only the 32 entries of the newest slot (Clock().samples % 16) should have lost the sentinel, and every other entry should still hold it. Checking the x component of each entry is enough to catch a spill in either direction.